When a program calls SHBrowseForFolderA, the GTK folder chooser opens with no tie to the calling window. The dialog can show up detached or behind the app. It should open over the window named in hwndOwner, the way a real modal folder picker does.

Right now SHBrowseForFolderA reads only lpszTitle from the BROWSEINFOA and calls TakeFolderAnswer with just the title. That function tries a scripted answer first, then one asked on the terminal, else gives none. ToolkitChooseFolder also takes only the title, so the toolkit has no idea which window the request came from. The owner is already in info->hwndOwner. It just never gets passed along. The fix I'm choosing is to add an HWND owner parameter to both TakeFolderAnswer and ToolkitChooseFolder and pass hwndOwner down. I'm not looking the owner up from some global "current window" guess, because the caller already knows it.

The definitions of both functions need updating. The GTK side has to map the HWND to its toolkit window, probably to set it as the transient parent. A null owner must still work, and so must an owner with no toolkit window behind it. Scripted and terminal answers should ignore the owner. Tests should check that scripted answers still come back unchanged with and without an owner, and that a null hwndOwner doesn't crash.